Event lines go to standard output under the same lock that every emit takes. When whoever reads our output stops reading and the pipe fills, emit blocks, and so does every thread that tries to report an event after it. At exit, holding the lock can hang behind such a stuck write. Emitting an event must never wait for the reader. Lines should still arrive whole and in order. A reader that falls behind should lose whole lines, with one note on standard error. The end of the process should wait for pending lines only for a bounded time.

Today emit encodes the event and, holding mu_, either hands it to the test sink or calls writeStdout. That probably waits until the whole line is in the pipe. lockForExit just takes mu_ and never gives it back. One slow or absent reader therefore stalls every emitter, and an exit can stall behind it. The lock is doing two jobs: keeping lines whole and ordered, and serialising the actual write. Only the first has to happen under it.

I want a single writer thread, started lazily with the first line, that pops lines from a deque and writes them through a LineOutput. The lock is released during the write. emit then only appends to the queue. The backlog needs a bound, kMaxQueued bytes counted in queued_, including the line being written. Past that bound a line is dropped, and a stderr note goes out once, re-armed when a write succeeds. A kBroken result means the reader is gone, so the queue is cleared and everything later is dropped. kTooLong and kStopped just lose that line. If the thread cannot be created, that line is dropped and the next emit tries again. Keeping the writing behind LineOutput lets the platform layer guarantee whole lines on a pipe, so a process that exits mid-wait leaves no torn line. It also lets tests supply their own descriptor through lineOutputOn.

lockForExit becomes finish(limit). It closes the output to new lines, waits until the queue is empty and nothing is being written, at most limit, then tells the writer to begin nothing further. Its callers still need a look and must pass a limit. The destructor also calls out_->stop() and joins the writer. The sink path for tests stays synchronous. Tests should pin down that emit returns with an unread pipe, that order is kept, that overflow drops whole lines, and that finish returns within its limit.